Today a file can only be opened by picking it in the window's file list. Dragging a file from a file manager onto the main window does nothing. Dropping a single local file should open it just as picking it in the list would, including the offer to save a modified buffer first. Several files, a folder or a web link should be refused.

TForm1 is the main window and does not accept drops now. The only way a file becomes WorkingFile is through FileBrowser: a release over the list resets the status colour, asks the save question, sets WorkingFile, names it in the status bar and calls LoadFile. A drop should follow that same path, not a second one. So I want FileBrowser to pick up a given path: it does the same steps, and the browser also moves to the file's folder. TForm1 gets openFile, which forwards to that. I also mean to reuse openFile for a file named on the command line. In TForm1 I turn on setAcceptDrops and add dragEnterEvent and dropEvent overrides.

Both handlers check the drag the same way. It must carry exactly one URL, the URL must be a local file, and that path must be a regular file. Otherwise the drag is not accepted. On a drop, the save question can appear, and its modal box must not hold up the program being dragged from. So I accept the action and open the file on a zero-delay single-shot timer. The test should check that several files, a folder and an https link are rejected and leave WorkingFile empty. For a dropped file with a modified buffer and the answer No, it should check that the save question is asked once, that WorkingFile and the status text name the file, that the current folder moves to the file's folder, and that the file's contents are loaded.